The FFT measurement form falls back to the program's global link whenever it is made without a host. Callers, and especially tests, cannot say which link a windowless form talks to. A test that wants the plain path, where a lost link is reported in a message box, ends up on the process-wide link instead of the one the test fixture set up. I want the form to always be told what it acts through: either a window's acquisition host, or an explicit link port to the head. That removes the hidden dependency on global state.

Today the form's constructor takes an optional `FftAcquisitionHost*` that defaults to null. When it is null, the acquisition is built over `ProgramFftAcquisitionHost()`. That is a function-local static whose connection error goes through `ShowMessage`, while everything else it does goes to whatever link the program has installed. The test helper `Forms::make` mirrors this with its own defaulted host pointer. So `StalledTransferShowsTheConnectionError` and the fixture's `showForm()` both call `make(session, link)` and silently get the program's link, not the `linkPort` the fixture drives. The same reach for a global shows up elsewhere too: the BIOS reader calls a free `ReadDataByte`, the meteo thread asks `ChosenLink()`, and the link signal source uses "the installed link". All of them are moving to an explicit `LinkPort`, and the FFT form should follow.

I will replace the nullable pointer with two public constructors. One takes the host by reference, for the window's host, which outlives the form. The other takes a `LinkPort&`, and the form builds and owns a windowless host that forwards the command byte, sleep and input purge to that port. That windowless host does nothing on `SetMainWindowEnabled` and keeps reporting `stConnectionError` through the message dialog. I considered keeping the defaulted pointer and only adding a port overload. I rejected it because a default of null would still let callers land on the global by accident, which is exactly what I am removing. A single private delegating constructor, taking a raw host pointer plus an optional owned host, keeps the setup code in one place.

The main edge case is lifetime. The owned host has to exist before `acquisition_` is constructed, because the acquisition binds to it by reference. It also has to survive the destructor's end of acquisition. Declaring `ownHost_` before `acquisition_` covers both: it is built first and torn down after. The port itself must outlive the form, and I will say that in the header comment.

In this test file, `Forms::make` loses its defaulted pointer. It gets one overload taking `FftAcquisitionHost&` and one taking `LinkPort&`. Every call that passed `&host` now passes `host`, including the direct `new TFPomiarFFT` in `EveryWayOutEndsTheAcquisition`. The stalled-transfer test and `showForm()` pass the fixture's `linkPort`, and their comments should say "over the test's link" or "no window" rather than "the program's". Any production caller that relied on the default will also need a look.

The tests should pin down a few things. A windowless form still routes the lost-link message through the `MessageDlg` hook. The shown form's transfer is followed by the window sink over the test's port. Closing the form, or deleting it outright, still produces the end log and clears `MeasurementRunning` when a host is passed by reference.